Each catalogue tree keeps one full item object per node, and a catalogue can hold a hundred thousand elements per tree. That costs memory. Finding a node by its position walks the whole tree, and a tree can't be filtered without rebuilding it and then restoring what the user had expanded and selected. I want the trees to show the catalogue straight from its data, so they can be filtered in place. Node helpers should work on whatever index the view hands over. Stepping to the next or previous element should still work, wrapping around between categories.

Today every node is a CatalogueNode derived from QTreeWidgetItem. It keeps its label, data pointer, image and presence in members and answers data() for each role. The comment admits the default item store is too heavy at this scale, so the per-item approach is already strained. NodeLevel counts parents. NodeAt and AbsoluteIndex walk a QTreeWidgetItemIterator from the top. SaveViewState and RestoreViewState exist only because a rebuilt tree loses its expansion, selection, current node and scroll position, and they have to be matched back by data pointer. The network-use tooltip is computed inside the item from its grandparent's reference.

The root cause is that the tree owns a copy of the catalogue's structure. As long as each node is a widget item, filtering means hiding or rebuilding items, and every rebuild needs that save-and-restore. I'm moving the trees to a model over the data, viewed through a filter proxy; the form's NewTree now builds the filter on the model and hands it to the tree. Nodes then become QModelIndex values. This file keeps only what a node means: its level, what it carries, its image and its presence, all read through the model's roles (LevelRole, DataRole, ImageRole, PresenceRole). Reading through roles rather than touching the source model means the helpers work the same on proxy indexes. The icon, font and colour functions become public as NodeIcon, NodeFont and NodeColour so the model can answer decoration, font and foreground roles. MarkColour joins them for a check's findings.

Everything that created or mutated items goes: NewRootNode, NewCategoryNode, NewElementNode, SetImage and SetPresence. The absolute-index functions and the view-state pair go too, because a filtered view keeps its own state. Where the network tooltip ends up still needs a look, probably in the model's ToolTipRole.

Edge cases. NodeLevel now returns -1 for an invalid index instead of 0 for null, so ReferenceOf on nothing stays null. DataOf checks the level, so asking RecordOf of a category yields nullptr as before. SelectedNode prefers the current index when it is selected, else the first selected one, else an invalid index. SelectNodeUnder uses ClearAndSelect only when the node is not already selected, then sets current without touching the selection.

NextElement replaces positional stepping and needs care:
- With no categories it returns an invalid index.
- From the root or nothing, it starts before the first category, or after the last when going backwards.
- Forward from a category it enters that category's first element. Backwards from a category it goes to the previous category's last element, since a category stands before its elements.
- Within a category it steps by one. Past either end it scans categories modulo their count and skips empty ones.
- Since k runs up to the full count, the scan can come back to the starting category and wrap to its first or last element.
- If every category is empty, it returns invalid.

Other code has to change with it. CollectSelection now walks rows through the view's model and selection model, so WorkNodes holds indexes. The pane builder passes a new model per tree. The drop handler takes the view type, and the right-button handlers are set on the trees without casts. The header drops unordered_set, and the form file that still needs it includes it itself.

A test should build a small model with an empty category in the middle and check NextElement in both directions:
- from the root;
- from a category;
- from the first and last element of a category;
- across the empty category;
- with a single non-empty category, where it should wrap onto itself.

It should also check that NodeLevel gives -1 for an invalid index, that RecordOf and CollectionOf return null at the wrong level, and that SelectedNode falls back correctly when the current index is not selected.